Skin issues and file errors reach the user only as finished English sentences, so a translated interface cannot show them in the user's language. Each skin issue should carry its message in a form an interface can translate. The English text must stay as it is today.

Today SkinIssue holds strMessage, a lower-case English sentence with the offending values spliced in by string concatenation. The checker builds it from pieces such as RectName and DescribeRect. Nothing downstream can translate it, because the pattern and the values are already fused. The area names, kColoursAndFontsArea and kSkinInformationArea, are plain literals that no translation tool extracts.

I'll keep strMessage, since existing callers and equality comparisons rely on it. Alongside it I'll add a SkinText field that holds the pattern and its arguments. The checker's Add derives strMessage from text.English(), so the two cannot drift apart. That is better than storing only SkinText, which would break every reader of strMessage. Wrapping the area constants in QT_TRANSLATE_NOOP with the "Skin" context marks them for extraction and leaves their English values unchanged. That is why the header needs skintext.h, which probably defines the macro. The defaulted operator== now also compares text, so SkinText needs equality. Tests should pin that each issue's English rendering equals its strMessage. They should also pin that nested phrases such as rectangle names keep their placeholders as arguments rather than as baked-in text.